Cancelling or pausing a JPEG load does not take effect until the decoder is well into its work. For a progressive or other multi-scan JPEG, the library reads and decodes every scan during start-up, before any row is handed back. A large progressive file can therefore keep running for a long time after the user cancels or pauses. Cancel and pause should be honoured promptly during that phase as well. A load ended by cancel must be reported to the caller as cancelled, not as a failed or broken file.

Right now the JPEG decoder hooks into libjpeg only through its own source manager and error manager. The error manager longjmps back to a setjmp in jpeg_check and in jpeg_decode, which then return 0. Any cancellation check therefore lives in our own loops, and those only run between calls into the library. jpeg_start_decompress on a multi-scan file consumes the entire input inside the library, so no loop of ours runs during it. That blind spot is the cause.

libjpeg offers a progress monitor callback that it invokes between units of work, including inside start_decompress. I'll add a jpeg_progress_mgr and an engine pointer to JpegState. In jpeg_check, where cinfo->src is set, I'll also set st->engine = ctx.engine and install the monitor. The callback asks detail::cancelled(*engine), which should also block during a pause, so pause needs no separate handling. When it reports true, the callback sets a cancelled flag and calls on_error. That reuses the existing longjmp path, and the library unwinds exactly as it does for a corrupt file. I considered setting a flag and letting decoding continue, but libjpeg has no other way to abort mid-call.

Both setjmp landing sites then copy st->cancelled into ctx.cancelled, so the caller can tell a cancel from a decode error. The jpeg_check path still frees the state; the jpeg_decode path leaves cleanup to whatever already handles it. I need to confirm that DecoderContext has a cancelled field and an engine pointer, and that callers check ctx.cancelled. Tests should cover three cases. Cancelling during the load of a large progressive JPEG ends quickly and reports cancelled. A truncated file reports failure and not cancelled. A normal load is unaffected.